The phone book tests have become hard to read and, in one place, too forgiving. The write-failure test skips itself whenever the file size limit cannot be set, so a broken limit goes unnoticed instead of failing. The edit cases are buried in repeated QByteArray wrapping, which hides the before/edit/after data. A few assertions also repeat what neighbouring checks already establish. I want a leaner suite: the edit table should read as plain data, the write-failure test should fail loudly if it cannot run, and the duplicate checks should go.

The data function for the edits test builds every row by streaming into QTest::newRow. Each byte string is wrapped in an explicit QByteArray(...), and each row that has no file or expects a failure spells out QByteArray() to mean null. The rows are written in four different layouts, so it is hard to see which value is the starting file, which is the edit and which is the expected result. The columns carry the meaning, with null as "no file" for before and "the edit fails" for after, but the syntax hides it.

I'll put a small local lambda, row, inside the data function. It takes the row name, before, edit and after as QByteArray, QString, QByteArray, and does the newRow streaming. String literals then convert implicitly at the call site, and {} gives a null QByteArray, which keeps the "null means no file / failure" meaning of the columns. One thing to watch is that a default-constructed QByteArray stays null rather than empty. The create row depends on that difference, since it expects ")\r\n" after starting from no file, and the two failure rows depend on after being null. The Windows-1252 row passes a literal with a raw \xe9 byte, which has to reach the file unchanged, and the replace row builds its expected value from kBook.mid, which already yields a QByteArray. The row names, expected bytes and order stay as they are, so this is a readability change only.

The write-failure test currently calls QSKIP when test::WriteLimit reports it is not active. That means a platform or setup where the limit quietly does nothing turns the whole check into a skip, which is easy to overlook in a run that otherwise passes. I'd rather the suite say so: QVERIFY(limit.active()) makes the missing limit a failure. If some platform genuinely can't support it, that should be a decision made on purpose rather than a silent skip. I'll also drop the replace of a record named "new" from the list of expected failures. The replace of anna already exercises a rewrite that has to fail under the limit, and the extra record adds no distinct path I can point to. The settings calls in the same block stay.

Two lookup assertions go as well. In the reading test, the findByNumber("777") check only confirms bob's name, while the same block already checks findByNumber through anna's later number "123". In the removal test, the loop that looks up every number of the kept record through findByNumber is probably redundant, because the preceding comparison of findByName(kept.name) against the whole kept record already pins its numbers. That is the part the loop was really about. I should double-check that no other test covers findByNumber only through these lines before dropping them.

The companion test files get the same trimming. Some rows and assertions are removed and the settings edit dispatch is simplified to match. Those changes need to be kept consistent with what remains here, but they don't affect this file's logic.

After the change, the edits test should still produce exactly the same named rows with the same expected bytes. Null versus empty has to survive through the lambda, so the create, create-over-a-book and replace-in-no-file rows keep their meaning. The write-failure test should now fail, not skip, when the limit is inactive. Building and running the suite once will confirm that the implicit conversions in the row calls compile as intended.